The user maintenance screen has no way to create a new user from an existing one; every setting has to be re-entered by hand. Administrators want to copy a selected user to a new code, carrying over its configuration and companies, with the list showing the new user afterwards.

The test fixture already covers the configuration editor on TfGENEUSER, and users have stored values under keys like "Configuracion" and "Empresas" that the Guardado helper reads back. What is missing is a duplicate action on the form. I plan a button handler, pbDuplicarClick, that asks for the new code through the message prompt. It then copies the selected user's stored values to that code and re-reads Table1, so the new row shows up.

The handler has to do nothing while Table1 is in edit state. Otherwise it could copy half-edited, unsaved data, so I guard on the dataset state and don't force a post. The test pins several things down. A click during Edit does nothing: no prompt is consumed, since mensajes expects only one "P" prompt answered with "BEA". After Cancel, "BEA" gets the same Configuracion as "ANA", and its Empresas read "1\r\n99". RecordCount becomes 4, which proves the table is refreshed rather than only appended in memory. An empty or cancelled prompt should probably just abort.